Placing an order through a connector handle means passing eight loose positional arguments: symbol, side and type strings, a double quantity, an optional double price, a time-in-force string and two trailing optionals. That invites typos, silent side and type fallbacks, and binary noise in prices. Orders should be described by one typed request, and this sim program test should place its AAPL limit buy that way.

The scripted-quotes test in the sim program suite calls place_order on the terminal handle with "AAPL", "BUY", "LIMIT", 10, 150.0, "DAY" and two std::nullopt arguments. The handle's place_order is moving to a single OrderRequest with a Side enum and decimal quantity and price, so this call will stop compiling. The test only needs a resting limit buy so that AAPL shows up in state, and the exact fields barely matter, which makes a shared test helper the natural fit.

I include the shared order_requests support header and build the order with pelbrook::testing::limit("AAPL", Side::Buy, "10", "150"). Quantity and price go in as decimal strings, so there is no double 150.0 to convert. I rely on Side already being visible in this file, probably through the core headers; that still needs a check. Building the request by hand here would only repeat what the other connector tests now share. The test should still pin down that placement succeeds and that the AAPL quote arrives after subscribing.